When the modem link goes down, nothing records why it went down: remote STOP, lost carrier, busy line or no dial tone. The main window's "DECONNEXION" log entry takes its cause from whatever message happens to be first in the info list, and that is often wrong or empty. The cause should be tracked at the port and at the station, and it should be visible when the disconnection is reported, so the log always states the real reason.

Today FComm only hands strings on to its owner. perteDePorteuse delivers a literal "Pas de porteuse.", and the modem result table in TamponTrames maps BUSY, NO DIAL TONE and NO CARRIER to fixed French texts. CInterlocuteur::surStop prints its own literal. FMain::Poste_ModemEtatConnexion then recovers a cause by splitting the first entry of mListeInfo on " : ", which depends on message order and not on what actually happened. I will make the cause an enum value that travels with the event, and derive the text from it through texteCause, so the wording comes from one place. A parallel set of strings would drift out of step.

On the port I store the cause in a member that starts as Inconnue. It is set on carrier loss and from the Echec code that TamponTrames now returns, and it is exposed through causeDeconnexion(). CInterlocuteur copies it when the connection goes false, using Inconnue if FrmComm is null, and a remote STOP sets PosteDistant. Tests should pin down PosteDistant after a STOP and PorteusePerdue after "NO CARRIER".